When a conversion gets several inputs, it plans and converts each one separately and prints a summary line for each input. There is no single total for the whole run. The wanted behaviour is to plan every input up front and then print one combined summary for all of them. Inputs that held no data files should still be flagged on their own, so the user can spot a forgotten --recursive.

Today the CLI calls RunBatch once per path. Each call returns its own BatchReport, and the CLI prints a SummaryLine for each one. Progress is also planned one input at a time, so the observer never learns the total. Once the walk keeps one BatchReport per input and plans them all before converting anything, the CLI needs a single report that sums them for the run-wide summary. I'll add a helper next to FoundNoDataFiles that folds the per-input reports. It ORs dryRun. It adds dataFiles, filesConverted, framesWritten, plannedDataFiles, framesPlanned and seconds. It appends failures, notes, notConverted and files. For stoppedIn it keeps the last non-empty value.

The stop field needs care. kFolderUnreadable on one input doesn't halt the others, but an interrupt or another real stop should win. So I take the first stop other than kNone, and a later real stop may replace a kFolderUnreadable. A test should pin down the summed counts, the joined lists in input order, and the combined stop when an unreadable input comes before an interrupted one.